Console options carry a soft_wrap flag that is always true, and the console test only checks that getter. Nothing proves that a notice wider than the terminal is written whole rather than broken into several lines. I want the flag gone and the test to show that long output passes through unsplit, so the terminal does the wrapping.

Right now ConsoleOptions has a soft_wrap member that defaults to true, and build_console sets it to true in both the plain and the ANSI branch. Console exposes it through soft_wrap(), and the test's only check is EXPECT_TRUE on that getter. Nothing can turn it off, so it has no effect, and the test checks a field instead of what gets written. I'm removing the member, the getter and both initialisers so the designated-initialiser lists in build_console still compile. Any other caller that sets .soft_wrap or calls soft_wrap() needs a look.

In the per-case loop of TerminalModeTest, I'll drop the getter assertion and test the behaviour itself. I'll set COLUMNS to 20 through the test's environment helper, clear the sink, and print a 60-character notice. The sink should then hold that exact run of 60 'w's and exactly one newline. Counting needs std::count, which means including <algorithm>. This should hold for the plain case and for both ANSI outcomes.